Capture statistics assume a 32-bit recorded process. A capture taken from a 64-bit process has 64-bit context handles in its make-current calls. Today those calls are skipped because the context field is not 4 bytes wide, or a handle would be cut down to its low 32 bits. Either way the list of distinct contexts comes out wrong. I want the statistics to read contexts at the recorded process's real pointer width and keep full 64-bit handles. I also want the statistics to report that width, so the output reflects what the capture actually holds.

Right now `CaptureStatistics` collects contexts in a `DistinctValues` that holds only `std::uint32_t`. `NoteMakeCurrent` uses a cached `contextAt`/`resultAt` offset, and that offset is only set up when the context field's width is 4. It then reads the context with `U32`. Since the reader now tracks `pointerBits` per record from the API type record, these fixed offsets no longer hold. In a 64-bit capture the pointer-sized context is 8 bytes, so the result's offset moves. A single static offset cannot be right for both widths.

I'll make `DistinctValues` a template. Threads stay at `uint32_t`, because thread ids are still read as 32-bit in the thread switch payload. Contexts move to `uint64_t`, so `contexts()` now returns `uint64_t` values. Each layout keeps a pointer to the API description. The context and result places are worked out per record from `record.pointerBits`, and the context is read with `Address`. I could keep two precomputed offset sets, one per width. Working them out from the description keeps a single source of truth, though. I'll also store `pointerBits_`, defaulting to 32, taken from the last record added, and expose it as `pointerBits()` so the report can say which width it used.

Callers of `contexts()` that print or compare these values probably need a look, since the element type widens. Tests should build a 64-bit capture with `CaptureBuilder` and check several things. A make-current call with a handle above 32 bits must be counted in full. Zero contexts and failed results must still be ignored. `pointerBits()` must report 64. A 32-bit capture must still give the same contexts as before.